Every TSV table loader keeps its own file name and a hand-counted line number, which it passes to tsvInt for each whole-number field. This repeats boilerplate and lets line numbers drift. Error messages should name the table and the right line without each loader tracking them.

Today StreetCatalogue::fromTsv, like the label, landmark and marker loaders, keeps a local name string and an int line that starts at 2 and goes up at the end of each loop pass. Every call to tsvInt has to repeat both. The count assumes data begins on line 2 and that no row is ever skipped. A loader that skips a row, or a change in how parseTsv counts lines, would make messages point to the wrong place. TsvTable already holds the name and, it seems, the line of its first data row, so it is the natural place to work out a row's line.

I will give TsvTable a lineOf(row) and an integer(row, field) that call tsvInt with the table's own name and line. Then each loader loops by index and drops its counter. Markers also build their own error messages, so they switch to tsv.name and tsv.lineOf(i). A test should check that a bad number on the third data row names the file and line 4. That assumes firstRowLine is 2 for a one-line header, which I still need to confirm.